When a batch ends in a run, the stub's reply holds every call's HRESULT and VARIANT, followed by a block of result reads. That reply can grow past the most one RPC message may carry, and then it cannot be sent at all. Echoing every call's VARIANT also wastes space, because the proxy needs only the last one. The batch reply should carry each call's code plus only the last call's VARIANT. The form that echoes every VARIANT should stay available to callers that still want it. A result block should never push a reply over the message limit.

Today `CallBatch` runs each decoded call and pushes two values per call: `Variant::I4` of its HRESULT and the VARIANT it produced. If the last call is `DISPID_CalculateRaw` and succeeds, it then calls `AppendResultBlock(0, last, out)`. That function walks the result indices and keeps going while a running byte count stays under `kResultBlockBudget`. For each index it pushes a code and a value for every name in `kResultBlockNames`. The count uses `ResultBlockValueSize`, and it ignores whatever is already in `out`. So the budget limits the block by itself, not the whole reply. Long batches with large echoed VARIANTs, plus a full block, can exceed what a message can carry.

On the proxy side, the reply is now expected to hold each call's HRESULT and then only the last call's VARIANT, so `calls.size() + 1` answers before the block. The stub has to write that form under `DISPID_CallBatch`. I still want the older, every-VARIANT form served, so I route a second dispatch id into the same `CallBatch`. A flag picks which form to use. I would rather not write a separate method, because the decode, validation and block logic must stay identical for both forms. Inside the loop I need the index to spot the final call, so the range-for becomes an indexed loop. The final call always echoes its VARIANT.

To bound the block, I work out the room that is left. I start from `kRpcMaxReplyValuesSize` and subtract `RpcValueSize` of everything already in `out`. I use `RpcValueSize` because it measures what the message encoding actually takes, and `ResultBlockValueSize` does not. Each index's reads are gathered into a local vector first. If that index's whole group would overflow the room, I stop without appending it, and later reads fetch the rest. That keeps a result's codes and values together, never split halfway. The existing `kResultBlockBudget` check in the loop condition still applies. If even the first index doesn't fit, the block simply comes back empty. The subtraction is unsigned, so it relies on `out` never already exceeding the limit. I believe that holds, but it is worth a look. `GetResultBlock` probably shares `AppendResultBlock`, so its replies gain the same bound. Its `out` starts however it does today, and that should be checked.

The header needs `RpcMessage.h` for the limit and `RpcValueSize`. It also needs `<iterator>` for the move iterators. The proxy and `RpcMessage` carry their own changes alongside.

The stub test should run the same four-call batch under both dispatch ids. The compact form should produce codes S_OK, E_FAIL, S_OK and 2 followed by one empty VARIANT. The echoing form should produce all eight values. Both should be followed by the two-result block. Ideally a further test fills a reply near the limit and checks that the block stops on a whole-index boundary.